Re-sorting the patient list ignoring case gets slower than it should when many rows move at once. Each moving row's place is searched across all the staying rows that remain, even though it usually lies only a few rows past the previous one. The same order should come out, only faster on long lists.

In orderIgnoringCase, each moving row is placed by a binary search between `from` and `staying` for the first staying row that comes after it. A staying row comes first if its folded key compares lower, or on equal keys if its orderNumber is lower, or on equal numbers if its row index is lower. The moving rows are handled in order, so their places rise and `from` carries the last one forward. Still, every search halves the whole remaining range, which costs log of the rows left for each moving row, even when the answer is right next to `from`. I move the comparison into one `before(j)` lambda that still skips orderNumber when the keys differ. Then I search from `from` in steps that double until a staying row is not before the moving row or the end is reached, and finish with the existing binary search in that last bracket. The cost then grows with how far the place is from the last one, not with the length of the list. A plain linear scan would be worse when the gaps are large.

Edge cases: the probe can step past `staying`, so `hi` has to be clamped. If the row at `from` is already not before, the answer is `from`. If every staying row is before, the answer is `staying`. A test should check that the order matches the old search, including moving rows that go first, last, or next to each other, and ties broken by order number and then by row index.